MPRIS listeners only hear "Seeked" when the seek comes through the remote itself. When the position moves any other way, clients keep showing a stale position: a drag of the slider, a skip, a stop, a change of entry, or the rewind when the list plays to its end. A remote "Pause" can also fail to pause while the music is playing, because the player's pause flag is still set from earlier. The remote should hear every move of the position, and Pause should pause whenever the status shows Playing.

Today `publishChanges` runs after each event the main loop takes. It resets `seeksSinceLastEvent_` and announces whatever differs from the `announced_` snapshot. `Seeked` is emitted in one place only: directly in `seekTo`, after the remote asked for the seek. Any move the transport makes on its own never reaches the bus. The transport now counts every move of the position through `seekCount()`. So the natural fix is to remember the last count I announced, and in `publishChanges` emit `Seeked(positionUs())` whenever the count differs. I set `announcedSeeks_` in the constructor so the moves made before startup are not announced.

`seekTo` should then go through `publishChanges` rather than emit by itself. Otherwise a remote seek would produce two `Seeked` signals. The catch is that `publishChanges` resets the flood counter, and calling it from `seekTo` would defeat the bound on seeks per event. So I split the reset into a separate `eventTaken`, which resets the counter and then publishes, and the main loop hook calls that instead. If nothing is published yet, the early return leaves `announcedSeeks_` alone. Several moves the transport makes within one event collapse into a single `Seeked` carrying the current position, which is all MPRIS asks for.

For pause, the status is now read from the media state, not from the flags. The status can show Playing while `playback.paused` is still set, for example after the play button resumed playback. In that case the first PlayPause only clears the flag, so I post it twice and return false if the first post fails. A test should run to the list's end and expect "Stopped" to be signalled. It should also expect at least three new seeks: the slider, the change of entry, and the rewind.